When the key buffer is almost full, an arrow or other extended key can go in half: the leading 0 fits but its scan code is dropped. The program then reads the next key typed as that scan code, so keys come out wrong. An extended key should be kept whole or lost whole, the way a PC keyboard buffer does it. Text that commits several characters at once should still put in as many characters as fit.

Today SdlBackend::handle turns a key event into a KeyAction and pushes each of its codes into keys_ one at a time with KeyQueue::push. push refuses a code once the queue holds CAPACITY codes. With one slot left, an extended key whose first code is 0 gets the 0 stored and the scan code refused. A program reading the buffer sees 0, treats the next code as a scan code, and so takes the next real key for the second half of the arrow. I want the queue to own this rule, so I am adding push_key(const KeyAction&) next to push. When count is 2 and codes[0] is 0, it checks count_ + 2 > CAPACITY first and either pushes both codes or neither. Any other action keeps the code-by-code behaviour and returns whether every code fitted. handle then calls push_key instead of its own loop. The header needs sdl_keys.h for KeyAction.

The test fills CAPACITY - 1 codes and checks that an arrow (0, 77) is refused with the size unchanged. It then checks that a plain key still takes the last slot and that the order pops back intact. It also checks that a three-character text with two slots free returns false but fills the queue to CAPACITY. Separately, I am raising EMPTY_POLL_WAIT_MS to 100 and rewording its comment, since an empty poll right after another one means the program is waiting for a key.